Opening a bare table through a database the embedded server doesn't hold, such as "Nowhere..tbHospitalInfo", currently returns rows from a same-named table elsewhere instead of failing. It should raise an error that names the requested "database..name", as an unknown procedure does, so typos in database names don't silently read the wrong data.

In runProcedure, when findProcedure finds nothing and there are no arguments, the code treats the name as a table or view and builds a SELECT * query. The prefix comes from canonicalDatabase(database). For a database the server doesn't know, that probably returns an empty string. The empty canonical then looks exactly like the no-database case, so the query has no qualifier and reads whatever table of that name SQLite finds. I'll compute canonical before the check and take the table path only when the database is empty or canonical is non-empty. Otherwise control falls past the block, probably to the existing unknown-procedure error built from shown.

I'm not adding a separate error just for unknown databases. Reusing the existing path keeps the message consistent. The test should pin both sides. Patient_Data..tbHospitalInfo still returns its one record, and Nowhere..tbHospitalInfo throws a db::Error whose description contains "Nowhere..tbHospitalInfo".